Several test assertions add up the return codes of multiple calls and compare the sum against one number. A failure can be hidden, for example a -1 and a +1 cancelling out, and a failing check does not say which call went wrong. Each call's own result should be checked instead.

In ManagerTest's DeliveryRegistrationAndRefusals, the setup adds the results of three registerInterest calls (a once, b twice, all on "t-a") and asserts that the sum is 0. That holds if every call returns 0, but it also holds if the return codes cancel out. When it fails, the message shows only the total, not which registration was refused. The same summing pattern appears across the suite: symlink setup, PathManager, ResourceManager and the object setters. It should be replaced everywhere in the same way.

I'll collect the results into a Codes sequence and compare it with Codes{0, 0, 0}. A Codes sequence is probably a shared vector-like alias, so I need to check that this test's headers bring it in. This keeps one assertion for all three calls, and a mismatch prints all three codes in order. The extra parentheses are needed because the braced lists contain commas, which would otherwise split the macro arguments. The registration still runs before send("t-a"), and send still expects 3 deliveries, including the duplicate registration of b. So the test now pins down that registering the same receiver twice for the same type returns 0 both times.